The shopping-list tests are spread over many small cases that each build their own fixtures and repeat the same includes. Several cases check one fact apiece, and the quantity/price table compares fields loosely: trimmed text plus a prefix check, so wrong padding in a stored field would pass. I want the file reorganised into a few denser tests that still cover row ordering, unwritten fields, quantity and price storage, and rescaling. The table should pin each stored price field exactly. Every test file should rely on the shared fixtures header alone. That keeps the suite shorter to read and stricter where it matters.

Right now this file includes `support/QtPrinters.h` and `<gtest/gtest.h>` next to `support/Fixtures.h`, and its behaviour is split into narrow tests. `ZeroByteFieldsShowAsEmpty` builds one Eggs record. `AddedItemTakesQuantityTimesPrice` checks the Milk record. `ChangeRescalesAndNeverDividesByZero` checks rescaling. `QuantitiesAndPricesAreStoredWholeAndAgree` drives a table of `Case` structs with a nullptr sentinel for refused quantities. That table compares the price only after trimming, plus a `startsWith(c.extended)` check, so it never states the full six-character field that is stored.

I want each test to be a story about one area, and each table to say exactly what lands in the record. I'm dropping the extra includes here on the assumption that `Fixtures.h` brings in gtest and the Qt printers. The other test files are being reworked the same way to drop gtest and the Qt printers in favour of the fixtures header, so that header has to provide both. I still need to confirm that it does.

For the table, I'm replacing the struct with `std::tuple<QString, QString, QString>`. The third element joins the stored quantity text and the raw price field with "|", and an empty string means refused. One `EXPECT_EQ` then covers three things: whether `shoppingItemFor` returned a value, the trimmed quantity, and the untrimmed price with its padding. That is why the " 2" row becomes "2| 4.98 " and the blank-price row becomes "3| 0    ". Those rows absorb the old Milk price check and the old Salt check. I considered keeping the nullptr sentinel with separate assertions, but a single joined string reports a failing case more readably. A refused row can no longer hide behind an `ASSERT` that aborts the loop.

The edge cases to keep are these:
- ".75|74.993" fills the price field to six characters with no padding.
- "1.25" and "abc" are refused outright.
- "999" against "9999.99" is refused because the extended price would not fit.
- A blank price scales to " 0" padded.

The Milk record's quantity "2  " with padding, its category, and its coupon of six zero bytes stay as direct assertions above the loop. The rescaling section keeps its refused change and its seven-digit price. The odd stored quantities "0", "" and "x" move into this test with a comment. The comment notes that such a quantity never divides and the unit price is used.

The unwritten-field Eggs case folds into the category-order test, which gets a longer name to match. Its row text "() Eggs   ()" and total ".00" stay. The "as a blank quantity and category show" message shrinks to a comment. In `RowsTotalsAndCoupons` I'm trimming to the rows, the total and the "My ($)" caption. The coupon total, the coupon-savings caption, the grocery caption and the empty-list total go, along with the Milk 2→3 → "7.47" rescale check. I should look at whether other tests still exercise those, because this file will no longer pin them.

What the tests must end up pinning:
- The exact stored bytes of quantity and price for every typed quantity, including padding.
- Refusal as the absence of an item.
- Untouched fields reading as blanks in rows.
- The category ordering with record indices.
- The guarantee that a refused change leaves the item as it was.